Closing the main form can touch the form's model after it is gone: child widgets that report edits to the model are torn down only after the form's own members. The form should shut down cleanly. Separately, the layout tables should stop being called "specifications".

Today MainForm's destructor is defaulted. C++ destroys the form's members first, and only then does the QWidget base destructor delete the child widgets. A widget that reports an edit to the model while it is being destroyed, probably through a focus-out or editing-finished signal, can then reach a model that no longer exists. Reordering the members cannot help, because the base class always outlives them. So I write the destructor myself and call qDeleteAll on findChildren<QWidget*>(Qt::FindDirectChildrenOnly). Direct children are enough: deleting a frame deletes its nested controls. The QButtonGroups are QObjects, not widgets, and are left for the base destructor. A comment records why the order matters.

While I am in build(), I rename the layout types: FormSpec becomes FormLayout and ControlSpec becomes LayoutEntry, and the local spec becomes table. The header declaring them, DialogWindow's constructor and the startup test, whose placesFromSpecification becomes statedPlaces, must follow. A test should construct and destroy a MainForm with a widget focused or mid-edit and show that nothing touches the model after it is gone.